In the sparse (Zippel) GCD over a prime field, when images are built from two-variable planes, the plane images at the T skeleton points are computed one after another on one thread. Each point costs a whole bivariate GCD, so this step dominates multivariate GCDs, and it leaves the thread pool idle. These images should run in parallel. The result must not depend on the thread count: the same GCD, the same images, and the same statistics counts (plane interpolations, Newton points, unlucky, cofactor and lattice points) at 1, 2, 3 or 8 threads.

Today `image` evaluates a, b and the gamma cells at the T geometric points. When `plane_ == 2` it then loops over i. For each point it polls for an interrupt and first checks that the leading coefficients keep their degree in variable 0. If they do not, it clears `nodes_` and returns skip. Otherwise it calls `plane_image`, which runs `brown_gcd` in two variables using the member `rng_`. A fail is returned as is. A skip, or an image with a power of variable 1 at or beyond `width_`, clears `nodes_` and returns skip. Otherwise the coefficients go into `g[i]`. The loop stops at the first point that is not ok.

Two things tie this loop to one thread. `plane_image` draws from the shared `rng_`, so the random numbers each point sees depend on the order the points run in. And the early exit means later points are never computed, and never counted in the tallies that `brown_gcd` and friends feed. To run the points side by side I need each point to have its own generator. I also need the early-exit behaviour and the counts to come out as the sequential loop gives them.

For the randomness, I draw one seed from `rng_` before the points start. Each point builds a local `Rng` from that seed mixed with i + 1 times a golden-ratio constant. `plane_image` then takes the `Rng&` as a parameter and becomes const, since it only reads `d0_`, `f_` and `lay_`. The other caller, the `plane_ == 2` setup that finds `d0_`, just passes `rng_`. One point: the sequential path now draws one extra value from `rng_` per image. That is fine as long as every thread count does the same, and it does, because the draw happens before the pool runs.

For the decision, each task writes its own `r[i]`. An atomic `first_bad`, starting at t_, tracks the smallest index that was not ok, lowered with a compare-exchange loop. Tasks whose index is already past `first_bad` return early, which saves work. Tasks below it always run in full. So after the pool finishes, `first_bad` is exactly the first non-ok point the loop would have hit. I keep one `Tally` per point, bound through `TallyInto`, and reset it at task start in case the pool runs a task again. Afterwards only the tallies for indices up to and including the deciding point are added to the current counts. That matches what the loop would have counted, whatever extra work other threads did. On skip I clear `nodes_` as before. The interrupt poll stays once per point. The cell vector `(*g)[i]` is sized in every task that gets past the early return, so a point skipped for a vanishing leading coefficient leaves a harmless zeroed row.

The edge cases are as follows. A degree drop at point i becomes a skip recorded at i, not an immediate return, so an earlier failing point still wins. A task that returns early leaves `r[i]` as ok, but its index is above the deciding one, so it is never read. Tallies beyond the deciding index are discarded. `run_inner_tasks` must be available, so I include the thread-pool header, plus `<atomic>`.

The test should build random GCD problems in four and five variables, over a word-size prime and over 101. It forces the sparse method with plane terms 0, and compares Brown's GCD with `field_gcd` at 1, 2, 3 and 8 threads. It should require identical output at every thread count, and the same deltas of plane, newton_points, unlucky, cofactor_points and lattice_points. It should also require that enough cases actually take the plane route.